The backup panel still talks to the backup module through the old style: a bool return plus a QString filled in through a pointer, and for restore a second out-parameter for where the previous data was saved. The backup module and the command-line tool are moving to returning the outcome itself: success or a message, or a value or a message. The panel's backup, inspect, "is this a copy of this database" and restore calls should follow. The dialogs, messages and confirmations the user sees must stay exactly as they are.

Today copiaDeSeguridad declares a QString error, calls Backup::copyTo with its address and shows that string if the bool comes back false. restaurarCopia does the same dance three times. Backup::inspect fills a Contents and an error string. Backup::isCopyOf fills deOtra with the explanation used in the "restore anyway?" question. Backup::restore takes the error, an out-string for the safety copy's path, a nullptr for the "not ours" flag the panel never cared about, and the otraBase override. The backup module now returns Result or Expected<T>, so these call sites no longer compile. The old shape also let a caller read an error string nobody set.

I am writing each call as a single value. copyTo gives a Result, and on failure I show its message(). inspect gives Expected<Backup::Contents>. I bind a const reference to *leida once it has succeeded, so the rest of the function keeps using contenido unchanged. isCopyOf gives a Result. otraBase stays a separate bool, !deEsta, because it is also passed to restore later. The question text is deEsta.message() followed by the same appended sentence as before. restore becomes Expected<QString> carrying the safety copy's path. I pass otraBase positionally in place of the old trailing argument, and the success message formats *anterior.

The pattern can be checked against the command-line tool, which does the same thing. It also uses code() == NotOurs to pick an exit code. The panel never distinguished that case, so I ignore code() here. The "return true even on failure, because the lists were let go" behaviour after soltarDatos stays. So do the wait cursor being restored before any message box and the early return when the dialog is cancelled.

One edge case: on success the panel shows the safety path without checking whether it is empty. The CLI checks safety->isEmpty(), probably because a server restore may not leave a file. That is existing behaviour and not something I change here, but it needs a look in restore. There are no panel tests that I know of. The backup tests already go through TestSupport::hecho, so I would rely on those for inspect and restore, and check by hand that a mismatched copy still asks before restoring and that cancelling aborts.